The indicator marks and chart pointers in the tool windows are plain frames with a palette background. Examples are the frame sign, the registration and optimizer pointers, the cut-off lines and covers, and the button markers. They should be real rectangle shapes whose fill colour callers set directly, so every indicator is drawn and recoloured the same way.

Today the shape helper makes a QFrame with autoFillBackground. It first sets the palette's Window colour to orange, then overwrites the brush when a fill is given. Callers that recolour an indicator, such as InputController::colourSign for UseFramesign, have to copy the palette, change Window and set it back. In this header, FrameWindows holds StackAPquality, StackAPDifference and Showgraphpointer as QFrame pointers. I want the helper to return a TRectShape instead. It gets either the given brush or the orange default, with no pen and no shadow so the thin marks stay flat. Each holder's fields become TRectShape pointers, and the header includes widgets/rect_shape.h.

QFrame stays forward-declared here because other members, such as panels, still use it. The controllers that bind references like QFrame& pointer must change to TRectShape&. Anything else that reads these members through the palette still needs a look. A test should check that a default shape paints orange, that a given fill wins, and that colourSign's brush shows.